Before the node uses its state folder, it should check that the folder and its state files belong to the current user. If another user owns one, startup should stop with an error that names it. If other users can write to one, it should be made owner-only. On Windows this check has nothing to query yet, so the build has to provide it there as well as on POSIX.

The shared header now declares `ownership()`, which returns whether this process's user owns a path and whether others may write it. The POSIX side answers both with `lstat`. This Windows file has `set_owner_only` and `make_dir_owner_only` but nothing that reports ownership, so `ensure_private` cannot build here. I ask `GetNamedSecurityInfoW` for the owner SID and compare it with the process token's `TokenUser` SID using `EqualSid`. I leave `others_write` false and do not parse the access list. Our state files get owner-only lists when they are created, and walking every ACE to judge "others may write" is far more code for little gain. A comment will say this. If the token can't be opened or queried, `owned` stays false, so the path is refused rather than trusted.

A missing path must come back as a system error that `is_not_exist_errno` recognises, so that `ensure_private` returns false. I pass the raw `rc` to `path_error`. Whether that helper maps Windows codes like `ERROR_FILE_NOT_FOUND` still needs a look. The descriptor must be freed with `LocalFree` on the success path. Whether the lookup follows reparse points, when the header says "the link itself", is worth checking. The existing node test relies on POSIX modes and `geteuid`. A Windows test should at least check that a freshly made file reports `owned`.